Mask probing is slow inside combinator frames (anyOf/allOf style) where every branch still stands at the start of its value. For every probed byte, each branch is snapshotted and stepped one by one, even when the byte is leading whitespace or a byte no branch can begin with. These two cases make up most probes. The per-byte answer is wasted work because each branch has already given the same answer to that byte from the same starting point. Such bytes should cost a few compares per branch. Results, limits and rollback must behave exactly as they do now.

Today `combinator_byte` reserves undo room, clears `pending` and walks the live branches. The only shortcut is `cursor_refuses_at_base`. When a branch at its base has refused this byte there before, it is marked dead with an empty mark and is not stepped. Every other branch, including one that will only swallow a whitespace byte and stay at its base, gets `snapshot_cursor` and a full step. Afterwards the frame checks the live count and viability, and may call `all_branches_refused`, which restores every pending mark before deciding whether the value had already completed.

The cost comes from answering per branch, and from remembering only refusals. I want `step_cursor` to record the other outcome too. If a byte taken from the base journals nothing, leaves `accepting` unchanged, does not set `dead`, and moves `bytes_consumed` by exactly one, it goes into a `base_kept` mask. With both masks, `answer_from_bases` can settle the byte for the whole frame in one pass. If every live branch is a nested state at its base and all refused, nothing was stepped, so `complete_before_byte` can decide directly from the count of accepting branches without a restore. I factor that tail out of `all_branches_refused` so both paths share it. If every branch kept the byte, I bump each `bytes_consumed`, push one `CombinatorBasesKept` undo entry for the frame, feed the canonical byte and return `Consumed`. Any mix, or any branch not at a base, falls back to stepping. The per-branch loop also uses `step_cursor_at_base`, so a kept branch still skips the full step and records a real mark.

I could have stopped at a cheaper per-branch check inside the existing loop. That would still push one pending entry per branch and pay the loop's bookkeeping on every probe. The all-at-once answer is what makes whitespace cheap, and it keeps the common case out of line in `byte_from_bases` so that `combinator_byte`'s frame stays small per nesting level.

The edge cases need care. The pass breaks on a refused branch after a kept one, and on a kept branch after a refused one. A break after some kept branches must undo their increments, which `count_kept_byte` handles up to index `i`. A kept byte counts only with room: retained bytes at or under `session_bytes`, checked once since nothing here changes a size, and `bytes_consumed` strictly below `document_bytes`. Otherwise the full step reports the limit. When all branches keep the byte but `frame_viable` says the frame cannot go on, I uncount and let the branches step, so the rejection comes out through the usual restore path. `frame_viable` takes over the existing end-of-loop test, including the mode-0 rule that every branch must stay live.

Elsewhere, undo replay needs a case for `CombinatorBasesKept` that calls `uncount_kept_base_byte`; that handler still needs a look. `restore_cursor` gets a fast path for when the nested undo length is unchanged, because the new base-step marks hit it often. `live_cursor_entry` moves so this code can reach entries cheaply.

Tests should pin down the following. Leading whitespace across several branches is consumed with a single journal entry, and rolling it back restores every branch's `bytes_consumed`. A byte that every branch refuses completes the frame exactly when the mode held before it. A byte at the document limit, or while over the session budget, still reports the limit. A mixed refused/kept byte gives the same result as stepping each branch.